When most of a frame stands still, rendering still costs far more than the few moving objects warrant. Every frame the renderer copies the whole held picture of still objects back into the canvas, although a caller that keeps the same canvas from frame to frame already has that picture everywhere except where the moving objects drew. Each gradient fill also rebuilds its colour ramp on every paint, even when the same gradient is painted again and again. I want such frames to be cheaper. The output must stay the same, and callers should be able to see how much of the held picture was put back.

Right now `Render` asks `backdrop_.Plan` how many root objects are still. It redraws the held picture when it is `Fresh`, and then copies every row from `rowFrom` to `rowTo` of that picture into the canvas before it draws the moving objects on top. So the full band is copied every frame. In `PaintCoverage`, each `Paint` calls `BuildGradientRamp` in its constructor for every gradient fill, and this happens again for every shape and every frame. Both costs repeat for nothing when the picture and the gradients have not changed.

For the copy, I add a `canvasHoldsLast` argument to `Render`, off by default. With it the caller promises that the canvas still holds what this renderer last drew into it. The held picture then only has to be put back where the last frame's moving objects drew. After `DrawClip` I record in `drawnOver_` the canvas pixel pointer, its size, the row band, the `still` count and the areas the moving objects can reach. On the next frame I use only those areas, and only if every recorded value still matches, the backdrop was not redrawn this frame, and the caller made the promise. If the pointer, size or band differs, the canvas is probably another buffer or was reallocated. If `still` differs, the held picture covers a different set of objects. If the picture is fresh, its pixels changed everywhere. In all of these cases I fall back to the full copy. I could track a single dirty rectangle instead, which would be simpler. But two small objects in opposite corners would make it cover nearly the whole band, so I keep one rectangle per object.

I compute the areas from `DrawnBounds` joined with `OwnBounds`, grown by `FilterReach` at `filterScale_`, and pad them by a 2-pixel margin. The margin covers the half-pixel shift of cached or filtered pictures and the pens of a text field's box. Objects with a `clipDepth` and those without a character do not paint, so I skip them. If any bound comes out NaN, I fall back to the whole band for that object. Bounds are clamped to the canvas width and the band before they are turned into ints, so huge off-canvas values do not overflow. Above 64 objects I merge everything into one enclosing rectangle, which keeps the per-row work bounded. When restoring, I collect the spans that touch each row, sort them, and merge the ones that overlap or touch. That way no pixel is copied twice, and `pixelsTakenFromHeld_` gives an exact count, which `PixelsTakenFromHeld` exposes.

For the ramps, `RampOf` keeps up to 32 ramps in `ramps_`, keyed on the gradient's stops (ratio and colour), its interpolation, every field of the colour transform, and the steps. When the cache is full, the least recently used ramp is evicted, tracked with a counter. `Paint` takes an optional kept ramp pointer, reads through `Ramp()`, and fills `ramp_` only when no ramp is given. I drop the value-initialisation of `ramp_` so that a paint does not pay to clear it. The collapsed-matrix fallback colour and the padded linear and radial row loops must read through `Ramp()` as well. The row loops move to the helpers `PadLinearRow` and `PadRadialRow`. A ramp reference lives only as long as one `PaintCoverage` call, and no eviction happens during that call, so the reference stays valid.

The return value still comes from `backdrop_.Unchanged()`. `ctx.target` is now set to the canvas before the held picture is taken back, because `TakeHeldPicture` reads the target from the context.

Tests should check several things. With `canvasHoldsLast` on, a sequence of frames must match, pixel for pixel, the same frames rendered with it off. The pixel count must equal the whole band after a fresh backdrop, after a change of band or canvas, or when the promise is off, and must be smaller when a small object moves over a still background. Overlapping objects must not be counted twice. A filtered or off-canvas object must still be restored correctly. Gradient output must be identical with and without the kept ramp, including after eviction and for collapsed gradients.